Picking the ticked found files to save only works when the caller hands over the scan's shared found-file list object. That ties saving to process-wide scan state and makes tests fill and reset that list by hand. Any plain sequence of hits should work, numbered as listed.

Today TickedFoundFiles takes a CFoundFileList by mutable reference and walks it with Count() and At(). It null-checks each record and keeps those whose selected flag is nonzero, numbered index + 1. The found-files page is moving to its own vector of hits and ticks, with the drive and scan runner passed in at construction instead of through globals. The old signature would force it to copy hits back into the shared list before saving. Taking a std::span<const FoundFile> fits the page's vector, a plain array in a test, or whatever else holds hits. It also makes the read-only intent explicit. The header then needs <span> instead of the CFoundFileList include.

With a span there are no null records, so the null check goes, and the numbering stays index + 1. The test should pin that from hits {ticked, unticked, ticked} it gets back exactly two entries numbered 1 and 3. It no longer needs Start/Commit/Release/ResetCount. Other callers of the old signature still need a look.